In the fast page's find dialog, a match that sits in rows still held as text gets counted, but the user can't see it: nothing marks it and the page does not scroll to it. Every match, in rows laid out or not, should be highlighted and brought into view.

Today the widget test for fast pages only checks that the find dialog reports "1 match" for "bottom line", a term in the rows kept as text. A correct count doesn't prove the user sees the match. The other files move the dialog's entry and next/previous buttons off WebKit's own search and onto the page's own find. The harness reads the current match from a CSS highlight named gw-match, so this test should pin down the same visible outcome from the widget side.

I'll keep the count check. I'll add a check that the first range in the gw-match highlight reads exactly "bottom line", which shows the page marked it and did not just count it. Scrolling happens asynchronously, so I'll wait with RunUntil, up to 5, for window.scrollY to pass 1000. That number is a rough floor for the bottom rows rather than an exact position, so layout estimates for unrendered blocks don't make the test flaky.